The development chart window's header still uses form-designer style names: slots called btnPrintClick and radPatternClick, and members Chart1, radPattern, btnPrint and btnClose. These clash with the trailing-underscore member style used elsewhere in the window. They should be renamed to describe what they do, without changing behaviour.

The DevelopmentChartWindow header declares two public slots named after the widget that fires them. It also holds raw pointers with designer-style names next to members already written as view_, panel_ and squares_. I rename the slots to printChart and patternToggled, and the members to chart_, patternCheck_, printButton_ and closeButton_. The other dialogs being cleaned up alongside take the same approach. Every use in the source file has to follow: the constructor's initialiser list, the layout calls, the connect calls and the installEventFilter calls. Anything else that names these slots or members, such as tests or callers connecting to the slots by pointer, still needs a check.

The setObjectName strings stay as they are: "radPattern", "btnPrint" and "btnClose". Tests or lookups that find widgets by object name probably rely on them, so only the C++ identifiers change. The check box keeps its clicked connection and the close button still connects to close, so behaviour is unchanged. A test should find the widgets by their existing object names and confirm that clicking still triggers printing and the pattern toggle.